The test sources do not match what the project's formatter now produces, so a format check or a formatter run on save flags or rewrites them. Bring these tests in line with the formatter's output without changing what any test checks, so later edits show only real changes.

The loop in EveryPrefixOfAValidHeadIsIncomplete puts its braced list of two request heads after the colon and continues the second literal on a line aligned under the first. That is the layout of an older or hand-applied style. The formatter now probably uses a wider column limit. With that limit it breaks after the colon and puts the whole list on one continuation line. The other test files need the same treatment: joining split table rows and calls, re-breaking a long string concatenation, and collapsing a short function body onto one line. I will let the formatter do the work rather than hand-edit each spot, so the result stays stable on re-runs.

Nothing may change in meaning. Every string literal must stay byte-for-byte the same, including escapes such as \xC2\xA0 and \xFF and the leading empty lines in the second head. Adjacent literals that get reflowed must still concatenate in the same order. The existing tests are the check: they should build and behave exactly as before, and a second formatter pass should produce no further changes.